Saving and closing the position editor still rebuilds its manager and completion lists from the updated positions and hands them to the window's fields, even though the window is about to disappear. With large organizations this makes every closing save slower than it needs to be. A closing save should simply close. The lists must still be correct whenever the editor stays open or is opened again.

As I read it, the model probably rebuilds the dropdown and completion lists as soon as a save updates its working positions and bumps the entry version. The open window then pushes those lists into its fields, whether the save mode is close or addAnother. For a close that work is thrown away. I don't want to stop updating the working positions on a closing save, because a later load on the same model has to see the saved person as a manager option and their department and title as completions. So I'll have the lists go stale and rebuild only when something asks for them. The window will ask only while it remains visible.

I need a build counter so tests can pin this down. A closing save must leave the count unchanged and hide the dialog. Typing a name must not trigger a build either. The request should still carry the typed name. After a close, a reload must build exactly once and show the saved position. An addAnother save must offer the new person at once. The benchmark should time the real window save rather than a bare model.